Our test harness for the window system drives a private Xvfb, but it can't yet exercise some behaviour we now need to check. Tests have no way to send a keypress to the program, so keyboard handling such as moving a trackbar with the arrow, Page and Home/End keys goes untested. Tests also can't inspect a window's properties the way a window manager would, for example to confirm the icon the program sets. And minimising always just unmaps the window, even when a window manager is running, which isn't what a taskbar does. The fake desktop should support all three.

FakeDesktop already fakes the pointer with XTest: it moves it and presses and releases buttons, then calls XSync. It finds windows by title for resizing, closing, querying visibility and capturing pixels. Minimise finds the window and calls XUnmapWindow, which imitates what a window manager does when no window manager is running. Once a real window manager runs in some tests, that shortcut skips the manager's involvement. An iconify request through the manager is closer to what a taskbar sends, so the program sees the state change the way it would on a desktop.

For keys I want the simplest API a test can read: a keysym name such as "Right" or "Page_Up". I resolve it with XStringToKeysym and XKeysymToKeycode, then send a press and a release through XTestFakeKeyEvent and sync, following the same pattern as the buttons. I'm not adding modifiers because the trackbar keys don't need any.

Reading a property should work as a window manager sees it. I find the window under IgnoredXErrors, since the window may be gone. I read with AnyPropertyType and a large length limit (1 << 24) so that a whole _NET_WM_ICON arrives in one call. I accept the result only when the call succeeds, the type isn't None and the format is 32. Xlib hands format-32 data back as an array of longs, so I copy count unsigned longs into the vector. The function returns false when the window or the property is missing. The data has to be freed on every path where it was allocated.

To decide whether a window manager runs, I check the root window for _NET_SUPPORTING_WM_CHECK as XA_WINDOW. If it holds exactly one item I call XIconifyWindow, and otherwise I fall back to unmapping. Restore may need a similar look. The header comment has to say that minimising goes through the window manager when one runs. Tests should type each trackbar key and check the notification code and position it produces. They should read _NET_WM_ICON and compare it with the program icon. They should also minimise a window with and without a window manager and check that IsShown turns false.